The sources around the local web server, page session and dialogs are not consistently formatted to the project's current line width and alignment style. Some lines are wrapped early, others run too long. They should be formatted uniformly, with no change in behaviour, so diffs and reviews stay clean.

In `WebServer::start` the options array that feeds `listening_ports`, `num_threads` and `enable_keep_alive` is wrapped without column alignment. In `admits` the `sameHost`/`sameOrigin` condition is split across two lines even though it fits on one at the wider width. The companion files have the same kind of drift: calls wrapped early, one long `file.write` line, one-line `case` labels, and loosely aligned JSON initializer lists. The cause is probably formatting done by hand or under an older, narrower limit. The fix is to run the formatter over every affected file in one pass rather than hand-edit single spots, so the whole codebase matches a single rule set.

This is only whitespace and wrapping. The options array keeps the same pairs and its `nullptr` terminator, and the `admits` condition keeps the same operands and grouping, so the 403 refusal path is untouched. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no further differences.